When a recording begins and a previous draw was left unfinished, the "前回の抽選（N 人）を続けますか？" question pops up over the draw screen the room is watching. It comes up in ordinary dialog type, unlike room messages, so nobody at the back can read it. It should use the same large room type and keep "No" as the default.

Right now DrawScreen::BeginRecord asks the resume question with m_services.dialogs.AskYesNo. That gives the ordinary confirm box. Room messages go through ShowMessageOn, and MakeRoomMessageBox raises their font to at least RoomTypePixels of the screen's height. The question skips that step, so it stays small. I'll move the enlarging part of MakeRoomMessageBox into a shared helper. Then I'll build a Yes/No question box on top of it with the question icon, the confirm title and the given default button. I'll also add an AskYesNoOn to Dialogs. By default it falls back to AskYesNo, so other implementations keep working unchanged. NativeDialogs will override it, and BeginRecord will call it.

ScriptedDialogs has to mark room questions the same way it marks room messages, by adding " room" to the log entry's extra. I'll only do that if AskYesNo actually logged an entry. For tests, the room-type test should check that the question box's font meets the room size and that its default is No. The resume test should check that the logged question's extra is "no room".